When a project file is reachable under two names, such as a hard link in another folder, two users can calculate it at the same time. Each works from their own working folder, temporary folder and data folder, so neither run notices the other, and both write into the same file. Only one run at a time should calculate a project, whatever name it is opened under. The other should report that the file is being worked on by another program, end without touching anything, and be able to run once the first has finished. Saving must also keep both names pointing at the same file.

The existing tests for one program per folder cover two instances started together in the same working folder, and exactly one of them runs. That guards the folder. It does not guard the project itself. A project's identity today is probably its name, or something derived from the runner's own environment. With two working folders, two TMPDIRs and two XDG_DATA_HOME values, nothing the two runs share tells them they hold the same file. A hard link makes that plain: different path, different folder, same inode.

So the project lock has to be keyed on what the file is, not on what it is called, and it has to live somewhere both users can see. A per-user data folder or a per-run temporary folder won't do, because the test deliberately gives each run its own. Symlinks need the same treatment. The new ResolveLinks in the file layer follows them, up to a bounded depth, to the real path. For hard links only the file's own identity helps. I still need to check how ProjektSperre is acquired and make sure it locks the file itself, or something keyed on its device and inode, rather than a name built from the path.

Saving is the second half. If a save replaces the target by renaming a temporary file over it, the name that was saved through gets a new inode and the other name keeps the old content, which silently splits the project. The WinFs changes make SaveReplacing keep a linked file as one file: it either completes the new content whole or records it beside the file for the next lock to finish. The end of this test asserts that hard_link_count is 2 and that both paths are equivalent after a full run, so a rename-based save would fail it.

The refusing run has edge cases. It must not create anything before it learns the project is taken: no output beside the name it was given, and nothing in its working folder except the folder lock ZORSPERR.LCK and the xdg folder the test created. It must exit with kLaufNichtFertig and print "[Berechnung nicht möglich] Die Datei   " followed by the name it was given, the link's path and not the resolved one, then "   wird gerade von einem anderen Programm bearbeitet". Once the holder ends, the lock must actually be released, and a fresh run under the other name must reach kLaufFertig.

For the test I need the first run to hold the project for as long as I choose. It runs with ZOR_RUN_PROJECT_HALT set to a fifo, and I poll a non-blocking open of the fifo for writing. That open succeeds only once the run is waiting on the fifo inside its request, holding the project. Then I start the second run on the link and wait for it alone to end. Writing to the fifo releases the first run, which must finish and produce Spundwand_frei.AUS. I need to check that the run-project tool honours that variable. Each child sends stderr to a file numbered like its working folder so the message can be matched, and EinesEndet and Beenden make sure no process is left behind if an assertion fails.

What the test pins down: the mutual exclusion across names and users, the exact refusal message and status, that the refusing run writes nothing, that the lock is released afterwards, and that saving through one name leaves both names as one file.